The grid model run feels inconsistent with the rest of the app. When every parameter is missing, the notice should be shown as a plain information message. After the report file is written, it should be presented to the user the same way other commands present written reports, rather than just being opened as a text file.

Right now RunGridModel has two rough spots. When allParametersMissing(state.info) holds, it calls context.messages.inform with only the text and title, so the message gets whatever icon the default gives. That is probably not the information icon, and this case is not an error, just a notice before returning RunOutcome::AllMissing. So I pass platform::MessageIcon::Information explicitly. On success the function calls context.programs.openTextFile(path) directly. Other commands should go through one shared helper that can also use the message sink, so I call platform::showWrittenReport with context.programs, context.messages and path. That helper still needs to be written or checked, and I need to confirm the inform overload takes an icon argument.

The failure path (kOutputFailed) and the note loop stay as they are. The return values do not change. A test should check that the all-missing case sends an information-icon message and returns AllMissing. It should also check that a successful run routes the path through the shared report display and returns ReportWritten.